The window's template chooser only offers the templates bundled in the data folder beside the executable. To add one of their own, users have to write into the program's install folder, which they often cannot do and which an update may overwrite. Templates the user keeps in their own data folder ($XDG_DATA_HOME/quirlon/Templates/, or ~/.local/share/quirlon/Templates/) should appear in the chooser after the bundled ones, numbered on from them, and render like any other. A user template that has no preview picture must not keep showing the previous template's picture.

Today the window reads one folder everywhere. StartUp sizes fTemplateArrows from the count of ListTemplates(fPaths.DataFolder + core::kTemplatesFolder). Render lists that folder again and glues the folder onto the bare file name that TemplateEntry returns. StepTemplate turns the entry into a display name and always calls LoadPicture on TemplatePreviewPath(fPaths.DataFolder, name). Because all three places rebuild the path from that one bundled folder, a second folder cannot fit in. The list has to carry full paths, and all three places have to read the same list so that the numbering matches.

I will give TAppPaths a UserTemplatesFolder. BesideExecutable fills it from core::UserTemplatesFolder(), which returns "" when neither XDG_DATA_HOME nor HOME is usable. I will also add a private MainWindow::TemplateFiles() that returns core::ListTemplateLibrary over the bundled folder and then the user folder. StartUp, Render and StepTemplate all call it. Render then passes the entry straight through as Template.File. I prefer one helper over patching the prefix in each caller, since the chooser position must mean the same file in all three. The header needs the new field and the method declaration.

The display name now comes from the part of the path after the last kPathSeparator. Previews stay where they are: in the bundled data area, keyed by display name. For a bundled template I keep the old behaviour and call LoadPicture unconditionally. As the comment says, a missing preview there leaves the old picture and caption. A user template normally has no preview, and keeping the old picture would mislabel it. So when the entry is not under the bundled folder, I first check with QFileInfo::exists whether a preview exists. If one does I load it; if not I pass an empty QImage. I decide whether an entry is bundled by a prefix match on fPaths.DataFolder + kTemplatesFolder at position 0.

There are some edge cases. An empty UserTemplatesFolder is skipped by ListTemplateLibrary, and a user folder that does not exist simply lists nothing, since ListTemplates is empty for a missing folder. A user template with the same display name as a bundled one will probably pick up the bundled preview, because the preview lookup goes by name. That is acceptable, since it matches the comment's idea of "put beside the bundled". The range is still set once at StartUp, so templates added while the window is open appear only after a restart.

Tests should check several things. The chooser's range should equal the number of bundled plus user templates. Stepping past the bundled ones should reach the user's files in byte-sorted order. Render should receive the user template's full path. A user template without a preview should clear the picture and show its own name. A bundled template with a missing preview should still leave the old picture as before.